The keep-newest-N retention rule reads every folder twice. The walk lists the folder, and then the retention action opens its own handle and lists the same folder again to rank its files by time. On large trees or slow file systems this doubles the directory reading, and the two listings can disagree when the folder changes between them. The ranking should come from the walk's own single reading of each folder. A preview should also show the details the ranking already gathered. The outcomes, the reporting order, and the keep-everything behaviour for a folder that cannot be read fully must stay as they are.

Today `ProcessDirectory` acts on each wanted file or link as soon as it reads it: directly, or in batches handed to the delete pool. `TRetentionAction` cannot decide about an entry until it has ranked the folder, so `RankFolder` opens a second handle on ".", reads the folder's set again and stats the files. The second handle is needed because a handle's reading position is shared, but the result is that every ranked folder is listed twice.

I want the walk to gather the set while it reads. The action tells the walk through a new virtual, `RankedSet()`, which returns null by default. Retention returns its set only when the newest-N rule stands alone, because a totals walk has no folder reading to share. When a set is given, the walk stores the set's file and link names in read order. For each such name that the selection also wants, it records a deferred entry pointing at the name's index. Once the reader finishes, `ActOnRanked` calls `FolderRead` with the names and with Whole meaning that the reader's error is zero. It then handles the deferred entries in order, passing `FolderDetails(index)` so that a preview can reuse the stat the ranking already made. The deferred index is the same as the index into the names vector, so the details line up. This depends on every name the selection wants also being in the set, and the comment should say so.

I could have kept `RankFolder` and only cached its result, but that still means a second listing. I could also have sent deferred entries through the pool after ranking. That adds hand-over and drain bookkeeping for every folder, so the ranked path acts on one thread in `ActOnRanked`. The pool branch stays for actions without a ranked set. `RankFolder` stays for walks that never hand a folder over, such as a later mask's walk. It now fills its own names vector, and it clears `FKnown` because it read through its own handle.

Several cases need care. An unexaminable entry must still be refused in its place among the lines. Under a ranked set it becomes a deferred entry that carries its errno and whether it matched. The name goes into a separate `FUnexamined` vector, the listing still records it, and it is refused when its turn comes. On a file system that does not report types, the early skip must not pass over a name that is in the ranked set but not selected, or the ranking would lose it, so that condition gains a ranked-set check. `FolderRead` is called only if some deferred entry is examinable, which avoids stat work in folders where nothing is acted on. A stop request is checked before ranking and before each entry. When the reader stops partway, Whole is false and the action keeps every file, as `RankNames` describes. The ranked action runs and the unreadable report comes before the next folder's entries, and the three vectors are cleared after each folder.

On the action side, `TFolderRanking` stops owning the folder's set. It ranks a span and keeps only the winners. `RankNames` becomes the shared path for both sources and fills `FDetails` and `FKnown`. Other actions get the empty defaults, so their behaviour should not change.

Tests should cover these points. In a folder with more files than N, only the older files are acted on, in read order, and the folder is read once. A folder whose reading fails keeps everything. An unexaminable entry is reported in its place between its neighbours. With totals in use, the old path still ranks correctly. Preview output matches the details the ranking read. On a type-less file system, unselected set members still take part in the ranking.